When a register file made elsewhere has a key column that repeats or is empty, editing or deleting one record in a window can change or delete the wrong rows, or several rows at once. Each edit and each delete should reach exactly the chosen row and no other.

Today the dataset finds a row in the file by its key column, through keyName and indexOfKey, and every UPDATE and DELETE ends with WHERE on that key. That only works if the key is unique and not empty. A customer file built elsewhere can hold Cislo 1 in every row, or no Cislo at all. Then a write matches every row or none. SQLite's rowid tells rows apart whatever the columns hold, so I want it read with each row. The native reader's RowBuffer gains a rowid slot. NativeSelect::run, like readThroughQt, reads it as the column that follows the selected columns, because load appends it to the SELECT list.

A table can define columns named rowid, _rowid_ or oid, and those names then hide the row number. So checkColumns picks the first alias that no column takes, and reports an error if all three are taken. Inserts return the new rowid. Rereading after a refresh finds the cursor's row again by rowid, not by key. An UPDATE or DELETE that touches no row has to raise an error and keep the record in Edit or Insert. The test builds the file without AUTOINCREMENT and with a repeated or empty Cislo. It checks that an edit changes one customer only and that a delete removes one only.